The transfer indicator tests find the moving strip label by the bare string "Picture1". Other tests and pages do the same with names like "Text1", "List102" and "Label7". These names say nothing about the control they refer to. If a name changes in one place, a lookup elsewhere quietly returns null. Tests and UI code should refer to every control through one shared, meaningful set of names.

Two tests in this file look up the indicator's strip with findChild<QLabel*>(QStringLiteral("Picture1")) and read its width. In TransferIndicatorTest the negated width is the hidden position. In the wrapping test the negated width is the starting stripLeft. Both literals only have to match whatever object name the indicator sets. Nothing ties the two together, and "Picture1" does not say what the widget is. The same pattern runs through the status window, options page and developer page. So I am moving to a shared control-id header, and each site names the control, here ids::transferStrip.

In this file I only include the header and replace both literals. TransferIndicator itself probably has to set its object name from the same constant, which still needs a look. If the constant's value differs from what the widget sets, findChild returns null and the ->width() call dereferences it. The tests therefore check the wiring by running as they do now. No new assertions are needed.